The struct that holds everything about one open log (name, byte source, layout, first row, index, progress) is called LogShared. The name only says that the player and the indexing thread share it, not what it is. Rename it so that readers of EngineLog, LogCursor and LogScanner can tell what they hold.

Today EngineLog forward-declares LogShared and owns it through a unique_ptr. It builds one in openSource and passes it by reference to LogCursor and LogScanner. The header comment already describes the struct as what the player and indexing thread share "about one open log". So the name describes how the object is used, not what it is. OpenLog states the thing directly and reads naturally as a parameter type, as in LogCursor(const OpenLog&). I am keeping the member and parameter names, such as `shared` and `log`. Renaming those would add churn without making anything clearer.

This is a pure rename with no change in behaviour. The forward declaration, the EngineLog constructor and member, the make_unique call, the LogCursor and LogScanner signatures and members, and the deleted copy operations all need the new name. The header file moves as well, so both includes change from logs/LogShared.h to logs/OpenLog.h. I still need to search the rest of the project, including tests and build file lists, for leftover references. There is no new behaviour for a test to check. A clean build and the existing test suite are enough.